When several packages share one cargo test step, only the first package does the real setup. It queries rustc, checks the runner variable, and finds llvm-cov and llvm-profdata when the user has not set them. Every later package in the batch repeats that rustc query and those checks even though the step has already run. Worse, under cargo llvm-cov the later packages never learn which LLVM_COV and LLVM_PROFDATA the step used, so their coverage handling may use different tools. Later packages should reuse the finished step and the same tools.

Right now `shared_response`, once `batch_of` has found a batch, always calls `rustc_info(work.cwd)` next. It then derives the runner variable and refuses if the user set it or if the batch directory contains blanks. Under llvm-cov it calls `set_llvm_tools` when either tool variable is missing, then calls `run_shared`, and only after all that calls `load_shared`. Every package of a batch goes through this whole sequence. `run_shared` probably notices that the step has already been done for later packages, but the rustc query and the checks happen before it gets there. Any of them can still return nullopt, so a later package may fall out of the shared path even though the results it needs are already sitting in the batch directory.

The tool discovery is the more serious part. `set_llvm_tools` writes LLVM_COV and LLVM_PROFDATA into the first package's `work.env` and nowhere else. Nothing in `shared.json` records them, so a later package's request carries only what the user gave. Its profile merge and report could use a different llvm-profdata than the one that matches the instrumented binaries, or none at all.

I want `shared_response` to call `load_shared` first. If it returns a run, I skip straight to using it. Only when nothing is saved do I do the rustc query, the runner and path checks, tool discovery and `run_shared`, then load again. To carry the tools across packages, `run_shared` writes an `llvm_tools` object into `shared.json` when `llvm_cov` is set. It holds the two variables as the step had them, with "llvm-cov" and "llvm-profdata" as fallbacks, although both should be set by then. `SharedRun` gets a matching map, and `load_shared` reads it only if the key exists, so a `shared.json` written without it still loads. After loading, each entry goes into `work.env` through `try_emplace`, which keeps any value the request already has. A user's explicit choice wins, and the first package, whose env already has the values, is unaffected. I considered just calling `set_llvm_tools` again in later packages, but that re-queries rustc and could in principle pick something different. Reusing what the step actually ran with is the honest answer.

Reordering changes one behaviour. A later package whose environment would now fail the runner-variable check still uses the saved step. That seems right, because the step is shared and already done. The package-membership check afterwards still rejects packages the step did not cover.

Separately, the runner script runs for every test binary and runs `mkdir -p` each time. Guarding it with a `[ -d ]` test skips the extra process once the package's profile directory exists. It behaves the same, and `set -e` still catches a real failure. The rest of the `respond` diagnostic formatting is only reflowed and says the same thing.

A test should run an llvm-cov batch of two packages with LLVM_COV and LLVM_PROFDATA unset. It should assert that `shared.json` records both tools and that the second package's request ends up with the same values, while a value given explicitly in that request is kept. It should also check that the second package still gets a response when rustc cannot be queried, and that a `shared.json` without `llvm_tools` still loads.